The report code has no consistent layout. Some long calls wrap at one width and others at another, continuation lines are indented differently from file to file, trailing comments have uneven spacing, and some short function bodies sit on one line while others do not. This makes reviews noisy, because any edit tends to bring unrelated rewrapping with it. I want the parser and the other report sources laid out by a single automatic style, so formatting can be checked mechanically and later changes show only real edits. Behaviour and every user-visible error message must stay exactly the same.

The parser for report files is written in a hand-wrapped style that looks as if it followed a narrower column width. `Fail` splits its `Raise` call across two lines. `Once` and `ParseOrientation` break their messages in the middle of a `+` chain. `ParseWidth` splits its long validity condition at a different point than a formatter would. `SameName` breaks the `compare` call before `Qt::CaseInsensitive`. Elsewhere the same file already has lines that run past that narrower width, such as the `name` initialiser in `ParseHeader` and the lambda in `Check`. So the file follows neither width. The sibling sources have the same mix: trailing comments with three spaces before `//` next to ones with two, and one-line bodies such as `IsBlank` and `SetReportFileName`.

The cause is simply that nobody applied one tool with one configuration to all of these files. I do not want to tidy them by hand, because that would only produce a third style. The plan is to run the project's formatter, probably with its configuration file, over every report source and accept what it produces. That means a wider column limit, two spaces before trailing comments, a continuation indent aligned to the open parenthesis or a fixed step, and function bodies always on their own lines. One pass over all the files makes a later formatting check meaningful. Fixing only the parser would leave the printer, layouter and memory connector failing that check.

The main risk is the error messages, because several are built from adjacent string literals. The column-width message in `ParseWidth`, the missing-Source message in `Check`, and the not-found and header-too-tall messages in the other files are each split into pieces. The formatter only moves whitespace and never joins or splits literals. So "(with '.' " still runs straight into "for decimals)", and "naming the " still runs into "table or query to print.". I will still read each of these after formatting to confirm that no space at a seam was lost or doubled.

Some results will look clumsy. `SameName` ends with `== 0` broken so that the `0` sits alone on the next line. The `ParseWidth` message also wraps its `std::string(text)` part at a deeper indent. I could rewrite `SameName` to compare into a local first, or wrap it in formatter-off markers. The first mixes a code change into a formatting-only pass. The second starts a habit of exemptions that weakens the check. I will accept the formatter's output and leave any rewrite for a separate, reviewable change.

This pass must not change any logic. Every condition keeps its operands and order: the `ParseWidth` check still rejects a parse error, trailing text, non-finite values, widths `<= 0` and widths `> 1000`. `Check` still walks `sums` with `sumLines_` in step. The `any_of` lambda keeps its body. Only its placement moves. The same holds for `kMaxIndex`, the layout constants and the `Open` signature in the connector.

No test should need editing. The existing parser and printer tests, especially those that compare full message text for duplicate keys, bad orientation, bad width, a missing `Source=` and an unshown summed field, must keep passing as they are, and that is what pins the wording. Alongside them, a formatter dry run in check mode over the report sources should come back clean. That keeps the style from drifting again.